In the configuration dialog, the buttons that recover the Agenda and Avisal data give no hint of which file they will read back. Where that data lives depends on whether the program's folder can be written, so users cannot tell what will be restored. Each button should show the file it uses.

Today `TfrmConfig::MostrarConfig` only sets the radio buttons and checkboxes from the `TConfig`, and nothing is put on `btnRecuperarAgenda` or `btnRecuperarAvisal`. The path of the Agenda file comes from `TfrmBindelora::RutaAgenda()`, which is static. The Avisal path comes from `RutaAvisal()`, which needs the `frmBindelora` instance. I'll set each button's tooltip in `MostrarConfig`: a short Spanish label followed by the full path. Doing it there, rather than once at construction, means it is refreshed every time the dialog shows the config. That matters because the storage location can differ between runs.

The edge case is `frmBindelora` being null. The Agenda tooltip can still be built from the static call, but the Avisal one has to be skipped and left as it was. The existing test `AlAbrirLosControlesSiguenALaConfiguracion` should check that each tooltip ends with the path the fixture reports. It should also check that the Agenda tooltip mentions `bindelora.dat`, so the file name itself stays visible to the user.